When a model is imported, a material's colour image is only averaged into a single flat colour. The picture itself is lost even when the mesh has texture coordinates that say how to lay it on. Imported models therefore look washed out compared with the source.

The wanted outcome is that an object whose material has a base colour or diffuse image in a file of its own, mapped by the mesh's first texture coordinates, also carries that image as a UV-mapped texture. Its averaged colour stays as the colour. Images embedded inside the model keep the mean colour only, as now.

Right now colour_image walks the base colour and diffuse texture types and returns the path of the first image it finds. It ignores how that image is mapped. MaterialTable::keys caches one material object per (material index, painted) pair and erases the colour when the mesh has vertex colours. So the image only ever reaches the scene as the mean that make reads through image_means_. Nothing in the output says a texture exists, even though the scene format can already describe a texture with an image and a "uv" mapping.

I'll let colour_image report, through an optional out-flag, whether the image is mapped by UV channel 0. Existing callers don't pass the flag, so they stay untouched. The mesh's texture coordinates only cover the first channel in this import. That makes "uv mapping and channel 0" the honest test, and anything else falls back to the mean alone.

A new texture(material) helper returns null unless five conditions hold: the image is non-empty, it is UV-mapped, it is not embedded in the scene, and its mean was actually read as three values. model_.image_path must also resolve to a path. The scene file names that path relative to its own folder. That is the same computation import_model already does for the part file, so I'll pull it out into a shared scene_path. The table then needs the scene directory, which threads through walk_tree, TreeWalk and the MaterialTable constructor.

The cache key has to grow to a tuple that includes whether the mesh has mTextureCoords[0]. Two meshes sharing a material can differ there, and only the one with coordinates should get the texture key. I add the texture after the vertex-colour erase, so a painted mesh keeps its texture but loses the flat colour. I'm not adding a file-reading check at this point. Requiring the mean to exist means the host could already open the file.

Tests should pin several things. A glTF or OBJ with an external diffuse image and UVs gets a texture whose image path is relative and whose mapping is "uv", and its colour stays the mean. The same material on a mesh without UVs, an embedded image, a non-zero UV channel and an unreadable image all produce no texture. Two meshes sharing a material, one with UVs and one without, must get different keys. A scene in another folder should get a path with "..", or an absolute one when no relative path exists.